Case-insensitive text search mishandles two-byte (DBCS) characters: when ignoring case, the trail byte of a two-byte character can be folded like an ASCII letter, so "丄" (81 41) matches inside "乤" (81 61) and the reverse. Trail bytes should compare exactly while single-byte letters keep folding, so searches stop returning wrong matches.

The existing cases for textSearch already say that two-byte characters compare exactly when case is ignored, and that matches must start only on character starts. But a trail byte can fall in the ASCII letter range, as 0x41 and 0x61 do after the lead byte 0x81. If the comparison folds every byte whose value looks like a letter, those two characters collapse into one another. The fix probably belongs in the byte-comparison loop: it has to track whether the current position follows a lead byte and compare that byte exactly, instead of folding on the byte value alone.

The tests should pin down several things. First, neither direction matches, including when the character sits after a folded single-byte letter. Second, single-byte letters that come after a two-byte character still fold. Third, a sought text that ends on a bare lead byte compares that lead byte exactly and can still match at the start of a longer character.